Loading the character-parts data ("ZiPartsStd.dat" and "ZiPartsBaseStd.dat") writes a descrambled temporary file into the data folder. The data folder belongs to the program and should stay as installed, and a normal account cannot write there. When that write fails, find-by-parts finds nothing. The files should be read without writing anything to disk.

Today LoadCharParts formats a temporary path from kCharPartsTempFileFormat, using the data folder and the process id. For each parts file, LoadScrambledPairs removes any old temp file, descrambles the source into the temp file, reads it back with LoadStringMapFile, and removes it again. Every load therefore needs write access to the program's own folder. Without it, DescrambleFileToFile fails and the load report says the file cannot be read. I don't want to move the temp file to a user-writable folder, because that still means disk traffic and leftover files. Instead I'll read the whole file into memory and descramble it in place with DescrambleBuffer. The pair parsing in LinePairFile becomes a text-based LoadStringMapText, and LoadStringMapFile wraps it.

Reading a file whole needs a bound. kMaxCharPartsFileBytes is set at 64 MiB, well above the few hundred kilobytes the shipped files hold, and anything larger is refused and reported. The temp-file format constant is dropped. A test should pin down that in-memory parsing matches the old file parsing: trailing blanks and CR are trimmed, a final line without a newline is kept, an unpaired last line is ignored, and a missing or oversized file leaves the map empty and returns false.